The shutdown test's name and header comment promise that shutdown "ends promptly", but nothing in it measures how long shutdown takes. Only an outright hang would fail, through the test timeout. Also, if the final row check fails for one shutdown case, the remaining cases are skipped. The name should state what is actually checked, and every case should always run.

The test loops over a table of cases: a replay under way, appends queued for the list, the line gone. For each one it shuts the dialog down. It then builds a fresh dialog, presses and releases IDC_BTN_UP, waits for two dome frames and checks that frame 1 is "stop". Last, it asserts that the new dialog lists a row. No timing is taken anywhere. Only the test framework's timeout would catch a hang, so "EndsPromptlyWhateverIsUnderWay" claims more than the test checks. I'll rename it LeavesNothingBehindWhateverIsUnderWay and reword the header comment so a hang is plainly left to the timeout. I'm not adding a timing bound, because any fixed limit would be arbitrary and flaky. The FaultUtil include is probably not needed in this file any more, but I need to confirm nothing here still uses it before dropping it.

The final WaitForRows(1) is an ASSERT inside the loop. If it fails, the test returns and the later cases never run. Nothing after it in that iteration depends on the row, so an EXPECT is enough, and each case then reports on its own. The WaitForFrames(2) check must stay an ASSERT, because dome.Frame(1) is read right after it.